The 2-D graph view class does too much. It carries its world window, meaning the scales, minima, tick states, default layout, the view and graph transforms and axis drawing. It also carries all mouse tracking: the selection, clicks, cursor regions, dragging, the saved picture and threaded hit-testing. All of this sits next to its graphs, pictures and drawing. That makes it hard to read, test or change any one concern without touching the rest. I want the window and the mouse tracking to stand as parts of their own, with the view delegating to them. Behaviour must stay exactly as it is today.

Today A2DGraphView holds a ViewState2D in fState and sets it up itself. SetDefaultViewState fills in the constants, scales, tick states and minima from fViewRect. FinishSettingState derives pixels-per-unit and origins. Make2DTransform builds fViewTransform and, when DrawsThroughSampleBuffer is true, a doubled fGraphTransform for the sample buffer. It writes either one only if SameTransform says it changed, because graph jobs read them while they compute. Drawing the axes, the selection and the saved-picture GWorld also belong to the view, and so do MouseDown and the other mouse handlers in the tracking source file. Any change to panning or tracking means working inside one very large class.

I'm moving the window into a separate A2DViewWindow that owns the state and both transforms. SetDefaultViewState, FinishSettingState and Make2DTransform become one-line forwards to it. Make2DTransform passes fDocument and DrawsThroughSampleBuffer(), because the window shouldn't have to know about the sample buffer or the document on its own. The SameTransform guard has to go with the transforms and keep working there. If every plain redraw started rewriting the transforms, running graph jobs could see a write in the middle of a computation. The header comment about the refused-memory fallback stays beside the forward in the view, since that is where the buffer decision is made. ViewState2D, TickSpacing, NumberSpacing and FirstMultipleAtOrAbove probably move into the window's header, and moving SameTransform, the only user of IsEqualRects, would let the view file drop its include of OurRects.h. ShiftStateToRoundNumbers still calls FirstMultipleAtOrAbove and NumberSpacing, so that still needs a look. Axis drawing becomes fWindow.DrawAxes(colour).

Mouse tracking moves into A2DMouseTracking. It holds a reference back to the view and reads Record(), Window(), ViewRect(), Pictures(), ViewTransform() and GraphCount() through it. The view keeps the AGraphView overrides and forwards them. MouseDown handles the command key itself, returning 1, and then passes control, option, shift and double-click to the tracker. MouseUp stays empty. MouseMove, the cursor regions and Threaded2DGraphViewEvaluation all forward. fSavedPicture now belongs to the tracker, so the view's destructor stops disposing it and the tracker's destructor does. That avoids disposing it twice, but I need to make sure the view's destructor has no other path that touches it. Request still runs through Do2DGraphViewEvaluationsInThreadWithTimeLimit with the view, because the evaluator interface lives on the view.

I'm not giving the parts a full back-pointer each with friend access, and I'm not leaving fState as a public field the helpers poke at. Those options would keep the coupling I'm trying to remove. Callers like CopyDomainFrom, InstallViewState, StoredView, PastePicture and ShiftStateToRoundNumbers go through fWindow.State() instead. The header gets a const State() accessor, and the view uses a mutable one for writes. ValidGraph becomes Graph(), an inline over fGraphs.As<A2DGraph> that returns null outside the list. So GraphVisibility, IsDoneComputing, UsesGrainSlider, SetGraphParameter and DrawGraphs keep their null fallbacks.

Several edge cases have to carry over unchanged. The zero-minimum fallback to -2.0 in the default state must survive the move. The buffer y-origin mapping, where the view's bottom row lands on the buffer's bottom row, must survive too. In the tracker, AxisBands and the picture hit-test, which runs from the topmost picture down, have to read the same rectangles and transforms they read before.

Tests should check several things. The default state matches for odd and even view sizes. With the sample buffer, the graph transform is exactly double the view transform. A redraw with an unchanged window leaves both transforms untouched. Stored views round-trip through StoredView and InstallViewState, and CopyDomainFrom copies the window. On the tracking side, a command-click returns 1 without reaching the tracker, ClickCount and SelectedGraph report through the forwards, and tearing down a view that holds a saved picture disposes it exactly once.